The fuzzing harness still reports false failures. An XML declaration that names an encoding other than UTF trips a debug assertion in the framework's XML document parser. Nothing is wrong with that input, since the text is simply read as it came. A second problem shows up at shutdown: the logger the harness installs can be destroyed while the framework still treats it as the current logger. Leak reports are logged later, after exit handlers, and that ordering breaks them. Both problems hide real findings and should go away.

The harness keeps a list of framework debug assertions that fire on harmless input, and isHarmless checks logged messages against that list. The XML parser's check on the declared encoding, at juce_XmlDocument.cpp:254, is not in the list yet. Any fuzzed declaration naming a non-UTF encoding therefore counts as a failure, even though the parser goes on reading the text unchanged and nothing unsafe follows. I'll add that location with a short note and extend the explanatory comment so it covers encodings.

The logger is currently a namespace-scope FailingLogger object, passed by address to juce::Logger::setCurrentLogger. Its comment says it lives until the exit handler, but leak reports come from static destructors, which run after every exit handler. Static destruction order across translation units isn't something I control, so the object can die while it is still the framework's current logger, and a leak report would then go through a destroyed object. I could clear the current logger at exit instead, but then leak reports would no longer reach the failing logger at all. Allocating it with new and never deleting it keeps it valid through static destruction, and the pointer goes straight to setCurrentLogger. A test should show that a document with a non-UTF encoding declaration passes. Ideally it should also show that a leak at exit is still reported through the logger without a crash.